In the continuous-beam answer figures, the numeric values printed at the ends of moment and shear diagram segments can overlap. This happens where two values meet at a station or sit close together, and the overlapping figures are unreadable. Each value should be placed clear of the others drawn in the same diagram.

In WriteContinuousBeamVariant, the moment and shear pictures each loop over v.Intervals and call AnsDrawDiagramSegment once per interval. Each call puts its end values on its own and knows nothing about the labels already placed by earlier segments. So the right value of one interval and the left value of the next, or values on short intervals, can land on top of each other. AnsDrawDiagramSegment is getting an optional figures::LabelSpacing pointer. When one is passed, each nonzero end value moves the least distance needed to clear the boxes recorded before it.

Here I only need one LabelSpacing per diagram: one for the moment loop and a separate one for the shear loop, passed as &moment_labels and &shear_labels. A single spacing shared across both pictures would be wrong because they are separate pictures. These pictures don't print a distance mark the way the simple beam does, so I reserve nothing up front. The spacing uses its default unit here, and whether that unit fits this picture's scale probably still needs a look. A test should check that adjacent end values of both diagrams no longer overlap while single, isolated values keep their positions.